When a background job fails, callers only get the failure's text, both the user-facing message and the full details. Callers that need to react differently to different kinds of failure have nothing but strings to match on. They need the original failure so they can tell kinds apart reliably.

Right now `runJob` catches a `std::exception` and copies `what()` into `error` and `details`. For any other throw it stores "Unknown error" in both. Then it hands the `JobResult` to the callback on the UI thread. Once the catch block ends, the exception object is gone, so a caller can't tell one failure kind from another without parsing message text, and that text can change. I'll keep the thrown exception itself as a `std::exception_ptr` in `JobResult`, set from `std::current_exception()` in both catch branches. The pointer keeps the exception alive across the thread hop, so a caller can rethrow it and catch the specific type it cares about.

The `catch (...)` branch needs the pointer too. A non-standard throw is exactly the case where the message tells the caller nothing. On success the pointer stays null, alongside a set `value`. Callers that only read `error` behave the same as before. A test should run a job that throws a custom exception type and check that rethrowing `exception` in the callback catches that type. It should also check that a successful job leaves the pointer empty.